The registry root names that a record writes ("HKLM", "HKCU", "HKU") live only as a private helper inside the record writer. Code that reads a record back, such as a restore, needs to turn those names back into roots. Both directions should share one definition so they cannot drift apart.

The record writer has a local RootName in its anonymous namespace. It maps LocalMachine to "HKLM" and Users to "HKU", and everything else falls to "HKCU" through the default. Nothing outside that file can reach it. Any reader of a record would have to repeat the strings, and a second copy could disagree with the first. I am declaring the pair in the header that already holds the registry places: RecordedRootName(RegRoot) and RootFromRecordedName(std::wstring_view), which returns std::optional<RegRoot>. That header then needs <optional>. The parse returns an optional because a record file comes from outside the program. An unknown or misspelled root should come back as "none", not be quietly turned into HKCU the way the write side's default does.

The writer, which now builds lines with JsonObject, will call RecordedRootName instead of its own helper. A test should check the round trip for LocalMachine, CurrentUser and Users. It should also check that an empty string, lowercase "hklm" and other unknown names give no root. I still need to decide on case handling and check that the other RegRoot values never reach a record.